When a project is loaded while the mode is 5, the form always treats it as a picture project, even when the project is not one, so it is displayed and run wrongly. Picture handling should follow the project itself. Also, the startup error shown when the project cannot be opened should read "工程无法打开".

Today, LoadProject checks the extra-screen window size and then, if m_pmode equals 5, forces m_pictureProject to true before calling ApplyForm and branching on m_pictureProject. That ties picture handling to the launch mode instead of the project, so a non-picture project opened in mode 5 takes the picture path. Rather than adding more conditions to this override, I drop it and let m_pictureProject keep whatever value it already holds at that point. I still need to confirm where m_pictureProject is set from the project data, and that it is reset between loads, so that mode 5 still behaves correctly for real picture projects. Any other place that relies on m_pmode 5 meaning "picture" needs a look too.

Separately, FormShow's codec-bind failure message changes wording to "工程无法打开". The control flow there, returning EndStartup(), stays the same. A test should check that a non-picture project in mode 5 does not take the picture path, and that a genuine picture project still does.